The sheet now has date and time functions (DATE, TIME, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, WEEKDAY, TODAY, NOW, EDATE, EOMONTH, DATEVALUE, DAYS). Formulas that use them must survive translation to and from Excel formula text. When Excel would compute a different date, the translation must be flagged as not exact, so users are warned instead of silently getting another date. DAYS written by Excel with its newer-function prefix must also read back as plain DAYS.

The formula-text layer translates our formulas with formulaToExcel and formulaFromExcel. Each returns the text and reports through a flag whether the meaning is kept exactly. The tests drive both through expectTranslations, one row per case: input, expected output and expected flag. The date builtins are new in the evaluator, so I want rows that pin down how they cross this layer. Their names are the same in both programs, so most calls should pass through unchanged and exact, in both directions. I can loop one table over both translators.

The one real difference is DATE's year. Our dateFn maps years 0 to 29 to 2000–2029 and 30 to 99 to 1930–1999. Excel, as far as I know, adds 1900 to any year below 1900. So DATE(95,1,1) means 1995 in both and is exact. DATE(24,1,1) is 2024 for us and probably 1924 in Excel. DATE(1850,1,1) is a real year for us but some far-future year in Excel. Both of those must come back marked not exact. I only judge literal years. DATE(A1,B1,C1) cannot be judged from the text, so it stays exact, and the test records that decision.

DAYS is newer than the 2007 format, and Excel stores it with the _xlfn. prefix. The reading side has to strip that prefix and still report exact, so I check formulaFromExcel on "=_xlfn.DAYS(A2,A1)" on its own. Whether the writing side adds the prefix to the stored file is a separate question. It probably belongs to the export code, which I still need to check.